Thumbnails for JPEGs that are truncated or corrupt decode today without any sign that something was wrong, and the picture just comes out partly grey. Callers such as a collection scan need to learn when the decoder complained, and what it said, so damaged files can be reported. Clean files should report nothing, and existing callers should keep working unchanged.

DecodeThumbnail reads the file and runs the turbojpeg decompress. After the decompress, it throws ThumbnailError only when the error code is TJERR_FATAL. A nonzero rc with a warning, such as data cut short or a bad restart marker, still gives a picture, so the warning is dropped. That is the cause: the decoder's message never reaches the caller. I'll add an optional out-parameter, std::optional<std::string>* problem, that defaults to nullptr so current call sites compile as before. Keeping the return type a plain QImage avoids wrapping it in a struct and touching every caller. When problem is given, it gets tjGetErrorStr2 run through ScanProblemReason on a nonzero rc, and nullopt when rc is zero. ScanProblemReason comes from collection/ScanCheck.h, which I include here, and it keeps the wording the same as other scan reports.

The fatal case still throws before problem is set. The header comment needs to describe the new parameter. Probably the scan code that wants this still needs to pass a pointer. Tests should check that a clean JPEG leaves problem empty, that a truncated one decodes and sets a message, and that a null pointer is fine.